Several test files each carry their own copy of the same glue that runs orvsql or orvtool in-process and packs the exit code and captured output into a ToolResult. The copies should live in one shared place so that tests call a single helper and the copies cannot drift apart.

The shared test header today only declares ToolResult with its code, out and err fields. Every test that drives the tools writes its own wrapper: Sql and Tool in the script round-trip test, RunSql in the orvsql tests, and inline ostringstream plumbing in the damaged-files and names tests. Each one builds the output and error streams, calls tools::RunOrvSql or tools::RunOrvTool, and returns the three values. The orvtool wrapper always passes an empty istringstream, so no test can feed the tool any standard input.

I will put two inline helpers in the header next to ToolResult: OrvSql taking the arguments, and OrvTool taking the arguments plus an optional Input string that defaults to empty and is used as stdin. That keeps today's calls unchanged while letting future tests supply input. The header then needs <sstream>, <vector> and the two tool headers. Some call sites keep thin wrappers of their own, such as RunSql(Db, Statements) and RunNamesSql, because they build argument lists; they now just forward to the shared helper. The existing tests are the check: their exact output assertions have to keep passing.